The board can now run under a Life-like rule other than Life, but the clipboard ignores the rule. Copy always writes the pattern as if it were Life on the default world. Pasting a pattern that names a different rule quietly drops that rule. Copy should record the board's actual rule and world. When a pasted floating pattern names a different rule, the user should be asked whether the board should switch to it. Otherwise patterns lose their meaning when they move between boards or programs.

Right now `ClipboardCommands::copy` calls `RleWriter::toText` with only the cells, the name and the gray count. The header therefore comes out as the default, for example "B3/S23:P37,23", even when the board runs Day & Night on a torus. On the paste side, when `view_->startPaste` accepts the floating pattern, `pasteText` just returns and throws away `load->rule`. The "Paste as New Board" branch goes through `files_.showPattern`, and the install path there is being changed to pass the loaded rule into `initWithBitmap`. So only the floating-paste case needs handling here.

For copy, I read `view_->life().rule()` on the GUI thread before `files_.work().run` starts, and capture it by value in the lambda. The view shouldn't be touched from the worker. This is the same pattern the export and save paths use. For the floating paste, silently switching the board's rule would be wrong, because pasting a fragment into an existing board is different from replacing the board. I add `offerRule`, which asks through `dialogs_.ask` and calls `view_->setRule` only on a yes. It returns without asking when the pattern names no rule, such as plaintext, or when the named rule equals the current one. The lambda captures the rule by value, since the optional may not outlive the callback. The question quotes `rule->name()`. I should check whether that name includes the torus suffix, because the world is part of equality.

The tests should pin down several things. Copying a torus Day & Night board produces a header of "B3678/S34678:T37,23". Pasting as a new board brings that rule back after the board has been reset to Life. Ideally another test covers the floating paste: it asks only when the rules differ, and it applies the rule only on yes.